The album command on the command line does not tag like the window does. A CDDB lookup takes the coarse category as the genre, and a MusicBrainz lookup leaves it empty. Per-track artists on compilations are dropped. Command-line tagging should give the same genre and track artists as the window.

Right now, when no genre is given on the command line, RunAlbumCommand sets genre to the lookup category, and only when mbid is empty. So a CDDB run stores the category, such as "rock" or "misc". A MusicBrainz run gets no genre at all. The lookup sources now put a real genre on the disc: the CDDB entry's own genre with the category as a fallback, and the most-voted MusicBrainz genre. I want the command to take disc.genre directly, the same as the window. That is better than keeping a source-specific branch here. It also means a MusicBrainz release with no genres gives an empty genre. That case probably depends on the tag writer's optional-genre handling, which needs a look.

The fetched list also loses the per-track artist. I now pass disc.tracks.at(i).artist into s.fetched. That field is empty unless the track's artist differs from the album artist, which covers compilations and "Artist / Title" CDDB entries on a Various disc. How the session uses that third field still needs checking. Tests should cover a CDDB genre taking precedence over the category, a MusicBrainz genre reaching s.genre, an explicit genre argument still winning, and track artists being carried through.